Today a file can only be rewritten by handing the whole new text to Files::replace() in one call. That forces callers to build large outputs completely in memory first. They should be able to write a replacement piece by piece and have it take the file's place when they close it.

Right now Files offers replace(name, content), which goes through write_whole_file, and open() for reading block by block. For writing there is only the whole-string path. I want a create_replacing(name, out) that returns an OutputFile. I am adding it to the Files base class so that any Files, including the in-memory one tests use, gets a working default. That default, a small HeldReplacement class, appends each write() into a string and calls files_.replace(name_, text_) on close(). It returns whatever status that gives. This keeps the base behaviour equal to replace() without touching write_whole_file.

The disk backend needs its own override that writes to a temporary file beside the target and renames it over the target. It must clean up on a signal that ends the run. The default does none of that. Edge cases: nothing reaches the file until close(), so an object dropped without close() leaves the old content intact. The held object keeps a reference to the Files, which must outlive it. A test should check that several writes and then close() give the same content as replace(), and that without close() nothing changes.